When a persistent save file is read and the check of its contents drops entries it cannot accept, the game carries on with what was kept. The next save then overwrites the file with only those entries, and the rest is gone for good. Separately, a save can replace a good file with enciphered bytes that the next start cannot read back, because the only check is whether enciphering reported success. I want two things. A checked-and-trimmed save file should survive whole beside itself before anything overwrites it. A save should replace the old file only with content that will load again.

In `saveLuaFile` with `appData` set, the table is written as text into a `ByteArrayOutputStream`, enciphered with `m_saveKey`, and written to the app-data file. The only guard is the boolean from `encrypt`, which throws an `IOException` when it is false. Nothing confirms that the produced bytes decipher and parse into the same table. So a result that `encrypt` accepts but the reader later rejects still replaces a working save. On the read side, `noteUnreadSave` only reports the problem. When a load keeps some entries and drops others, the original file is overwritten at the next save.

I'll move the sealing into `EncipheredFile::sealSave(table, name, m_saveKey)`, next to `writeText` and the reading code. Producing the bytes and confirming they read back then live in one place instead of being spread into `GameLua`. If the read-back fails, it should throw before `AppDataOutputStream` is opened, so the old file stays. That also drops this file's use of `ByteArrayOutputStream`, `IOException` and `encrypt`, so those includes go. For the damaged case I'll add `keepCheckedSave`. It builds the full path from `AppDataInputStream::rootPath()` and calls `SaveFile::keepCopy(path, "damaged")`. It logs where the copy went, or why copying failed. It is `noexcept` and catches `lang::Exception` so a failed copy never breaks loading. The declaration in the header says the same.

Still to do: the load paths that drop entries need to call `keepCheckedSave` before any save can run. I need to look at where that check lives. Tests should pin down four things. A file with a dropped entry leaves a byte-identical "damaged" copy. A later save still writes only the kept entries. A `sealSave` that cannot read its own output leaves the existing file untouched. A failing `keepCopy` is only logged.